The firmware updater's upgrade logic is fused into its main window class. The probing countdown, the page offset, the outcome and the page record all live as window members. The terminal report and the tests reach straight into the window for them. The rule that slots up to 3 load at 0x2000 and later slots at 0x4000 is also copied into both the report and the tests. I want the upgrade run to be a piece of its own that the window owns, with the load-address rule defined in one place. Behaviour must not change: the same ticks, offsets, outcomes and messages.

Today CBrevanDlg carries the whole 25 ms upgrade state machine itself: m_nProbeTicks, m_nPageOffset, the outcome, the PageRecord and the pacing choice are all its members. Anything that wants to know how an upgrade went has to hold the dialog. The terminal's Report takes a CBrevanDlg and digs into m_dlg.m_tty.m_rxTally for the bytes received. It also keeps private copies of LoadAddress and PageCount. The upgrade tests do the same. ExpectFlashed writes out "slot <= 3 ? 0x2000 : 0x4000" again, and several tests read m_nProbeTicks and m_nPageOffset straight off the dialog.

That leaves the load-address rule in at least three places, and the run's state tangled with window concerns. I am moving the state machine into a CUpgradeRun that the dialog owns as m_run. The dialog implements small view and clock interfaces so the run can call back for status lines and ticks without knowing about the window. kTickMs and kPageSize on the dialog become aliases of the run's constants. Outcome(), UpgradeRunning() and Pages() forward to m_run, so callers of those accessors keep working. The terminal report takes a plain summary of the run instead of the dialog, so rxBytes comes from there and not from the tty tally.

I could keep forwarding getters on the dialog for every counter the tests read, so the tests would not change. That would rebuild the same wide surface on the window that I am trying to shrink, and each new counter would need another forwarder. So the tests read m_run.m_nProbeTicks and m_run.m_nPageOffset directly. The tty stays on the dialog, so the assertion on m_tty.m_bProbing does not change. For the flash check, ExpectFlashed calls brevan::LoadAddress(slot), the shared definition, instead of spelling out the constants. I cast its result to int, since I would rather not let an unsigned address mix silently with the int offsets in the comparison loop.

The edge cases are the ones the tests already encode, and none of the expected values move. A silent loader still counts 601 probe ticks with 602 queries before timing out. An UPDATE pressed mid-write must still reset the offset to -128 and start probing afresh. An acknowledgement that arrives during the sending tick must still be lost, leaving the offset at 0 and resending 61 ticks later. The wrong-firmware case must still run the whole countdown. In the pacing test, the onWrite hook records the page offset at the moment each 133-byte frame goes out. That only holds if m_run's offset is already updated when the write happens, so the order of state change and write inside the run must stay as it is.

Other places need changes alongside this: the dialog header, the terminal report, and any script or tool that read these members off the dialog. The other fixtures should also get a look, since they may read dialog members in the same way.

For the tests, keeping every numeric expectation identical is the point. They pin that the extraction changed where state lives, not how the machine behaves. The flash check pins that the shared LoadAddress agrees with what the model actually received in flash, for both the low and high slots.